Waypoint sets take too much memory per waypoint. Each of a waypoint's five texts costs a pointer plus a length. All waypoints sit in one contiguous vector, which has to reallocate and copy as a set grows. Texts should shrink to a single pointer, and the waypoint container should grow without moving what it already holds. Behaviour must not change: reading, cutting and comparing texts of any length, and keeping waypoint order through growth and appending, must all work as before. Boundary lengths and container boundaries need tests, because that is where such a change breaks quietly.

Today a `stored_text` wraps a `string_view`. `cut_to` only narrows that view, so each copy keeps its own length and a cut never affects a copy. I am changing it to hold only a pointer, with the store writing the length in front of the bytes. Below 255 the length is one byte. Otherwise the first byte is 255 and four little-endian bytes follow. `cut_to` then rewrites that header in place, so every copy sees the shorter text. The old tests cannot catch a mistake here because no length was ever encoded before.

The boundaries are what the test must pin down. A length of 254 is the largest that fits the short form. 255 is the marker value itself, so it has to take the long form. 256 is plainly long. 70000 needs more than two length bytes. I mark the last byte differently so a text read one byte short or long fails the check. Each cut goes to the full size (a no-op), to one less, and to zero. Cutting 255 to 254 is the trap: the header keeps its long form, so the four-byte write has to read back correctly. Cutting to zero must leave the text present with empty bytes. After each cut a copy taken earlier must show the same bytes, since shared length is now the intended semantics.

For waypoints, a chunked list replaces the vector, and I want a test of order and size. The cases are empty on either side, small sizes, and sizes just under, at and over `chunk_size`. Appending must empty the source list. Indexing and range iteration both have to yield the numbering. Other code has to follow. Text conversion now splits work by index ranges instead of spans. The area partition tests copy the waypoints into a contiguous vector, because the partition works on contiguous ones. The reserve call goes away. I need `<utility>` for `std::pair` and `std::move`.